When the command-line "gerar" command fails with an exception, the error goes through the graphical exception handler instead of standard error. A headless or scripted run should print the failure on stderr, in the same words the windows would use, with no credentials in the text.

Today the catch-all in comandoGerar clears the progress display, calls AppException on the current exception, and then sets the status to Saida::Falha. AppException is the GUI path. On the command line there is probably no window to show it, so a script sees only the exit code and none of the cause. I want the same wording the windows give, so I reuse traduzirExcecao with the installation context. For each Caixa it returns, I strip the connection credentials with semCredenciais, using dm->credenciais(). I turn carriage returns into newlines and write the text to stderr. Scrubbing matters because logs or CI output may capture this text.

Since excecoes.h is no longer needed here, the includes switch to instalacao.h and traducao_erros.h. AppException now has a home in TrelmApplication::notify for exceptions that escape the event loop. A test should force Gera_arquivos to throw and check three things: the exit status is Falha, the stderr text matches the translated message, and no credential appears in it.